When the main window restores its saved layout, settings written on another screen, edited by hand or simply corrupt can put the window off every screen, make it zero-sized or larger than the desktop, or place the splitter outside the window. The restored window should always be usable and visible on a real screen.

Today MainWindow::restoreLayout takes whatever app::restoreLayout returns from the settings and applies it directly. Its only adjustment is to start from the pending outer geometry. Nothing checks the result against the screens that exist now. The settings tests expect garbage sizes (non-numbers, zero, NaN, negatives) to fall back to the form's size, and probably that fallback already lives in restoreLayout. Placement relative to the desktop is another matter. It needs a screen, so it belongs in a separate, testable step, fitToScreen, which takes the layout, the form's window and a free-area rectangle.

Here I pick the screen that contains the centre of the wanted rectangle. I clamp width and height to at least 1 so the rectangle is valid. If no screen contains that point, I fall back to the primary screen, and if there is no screen at all I leave the layout untouched. I pass availableGeometry so panels are excluded. Tests should pin down several cases. A window more than a third on screen is kept as it is. One off screen is moved onto it. One larger than the screen takes the screen's size. The splitter stays inside the window or the maximised width, and a tiny screen yields a window of the screen's size.